Callers who use TThreadList must pair every LockList with a manual UnlockList. If an early return or an exception skips that call, the lock stays held. I want a way to hold the lock for a scope that releases it automatically, so callers cannot leak it.

TThreadList wraps a TList behind a std::recursive_mutex. LockList hands back the inner list with the lock held, and the caller has to call UnlockList later. Any path that skips the unlock leaves the mutex held. The cure is an RAII holder. Its constructor calls LockList and keeps both the owner and the returned list reference. Its destructor calls UnlockList. Copying is deleted so two holders can never release one acquisition twice. List() gives access to the locked list. I write a small dedicated class rather than using std::lock_guard on the mutex, because the mutex is private and LockList already returns the list the holder needs. I also update the class comment to point callers at the holder.

Because the lock is recursive, holders can nest. Calling Add or Remove on the owner while holding the lock should also work, probably because those methods lock internally too. The test pins this down. It nests two holders and checks that the count is 1 after adding the same pointer twice. It then removes that pointer through the owner inside the scope and checks that the count reads 0 through the outer holder.